The journal benchmark keeps its own ways of measuring: how long until a widget has painted after a step, and the process's peak resident memory. Other slow cases, such as list lines megabytes long, need the same measurements in benchmarks of their own. Copying the helpers into each one would let them drift apart, and then the numbers would no longer be comparable. The measuring code should live in one place that every benchmark can share. The journal benchmark should measure and report exactly as it does today.

Today the journal benchmark defines three helpers in an anonymous namespace. PaintWatch is an event filter that sets a flag when it sees a QEvent::Paint. peakMegabytes reads VmHWM from /proc/self/status and converts kB to MB, returning 0 if the file cannot be opened or the line is missing. secondsUntilPainted installs a PaintWatch on the widget, starts a QElapsedTimer, runs the step, calls update(), and keeps calling processEvents with a 50 ms limit until the paint arrives. Because of the anonymous namespace, none of this can be reached from another benchmark.

I plan to move all three, unchanged, into a shared header, bench/support/BenchMeasure.h, inside wm::bench. Then this file includes that header and pulls in peakMegabytes and secondsUntilPainted with using-declarations, so main() keeps its calls as they are. After the move this file no longer needs QEvent, QFile or <functional>. It still needs QElapsedTimer and <cstdio>, which main probably uses. I would rather not turn the helpers into a base class or a general bench framework. The benchmarks only share these small measurements, and a plain header is enough for that.

The helpers have to behave exactly as before, including the 0 fallback for peak memory and the timer starting before the step runs. Otherwise today's figures stop matching earlier runs. I still need to check that the bench build can find headers under bench/support and that each benchmark still runs once per process, so that its peak is its own. There is nothing new to unit-test. The check is that the benchmark builds and prints the same kinds of figures as before.